The steady-state allocation test checks only the latest-frame slot. Frames can now also be handed to the reader through a bounded frame queue, which lets a caller take every assembled frame instead of only the newest. Nothing yet checks that this path also stops allocating once it has warmed up, whether per message, per block or per frame. The same guarantee should cover both hand-overs, so the allocation-free claim holds whichever one a user picks when starting the client. A regression on the queue path should fail the test.

Today the test builds a FrameAssembler through create(true), which always hands frames over through the swapping latest-frame slot. It feeds the simulator's frames, with lost ramps, through the pipeline. After kWarmUp frames it counts allocations over kMeasured more frames and expects none. It also expects the reader to have read every frame. The other hand-over, a queue of fixed depth, goes through a different push path in publish and a try_pop path in the reader, and this test never runs either one.

I'll turn the test into a parameterised suite over FrameHandover and pass GetParam() to create. I'll instantiate it with latest_frame() and queue(3), with readable names for the two cases. I'm not copying the body, so one set of assertions covers both modes. The warm-up needs care. The queue's ring places start empty, so a frame the reader gets back may be storage that has never held a full frame. Each place has to pass through the assembler once before every recycled frame is warm. So I make the warm-up 4 plus the queue depth. For the slot, queue_depth is probably zero, which leaves the warm-up at 4, but I should confirm what latest_frame() sets. That also means kWarmUp can no longer be constexpr. The header comment should also name the frame queue.

The assertions stay the same. There are zero allocations in the measured window. frames_read equals the warm-up plus the measured frames, which for the queue also shows that a reader polling each frame loses nothing. The last frame still has more than 2000 points. If the queue version ever allocates when it drops its oldest frame on overflow, this test won't catch that, because the reader keeps up. Overflow probably needs its own test.